The log module has its own private UTF-8 decoder for escaping page text before it is logged, and the paths module needs the same kind of decoding. Two copies of this byte-level logic can drift apart on edge cases such as overlong encodings, surrogates, out-of-range values and truncated sequences. The log escaping should use the project's single shared UTF-8 decoder, so both places agree on what counts as well-formed. The escaped output must not change: ill-formed bytes, C1 controls and the line and paragraph separators are escaped as they are today.

Right now `page_text_for_log` walks the text byte by byte. A branch above the decoder handles some ASCII bytes by advancing one byte and continuing. For any other byte it calls the local `utf8_sequence` helper, but only when the byte is at least 0x80. That helper returns a length and writes the code point through an out-parameter. It returns 0 for a bad lead byte, a lead above 0xf4, too few bytes, a bad continuation byte, an overlong form, a value above 0x10ffff, or a surrogate. A length of 0 makes the byte an escape: `\n` and `\r` get named escapes, and everything else becomes `\xNN`, advancing one byte. A decoded code point below 0xa0, or equal to 0x2028 or 0x2029, is written as `\u{...}`. Anything else is copied through unchanged.

I want to delete this helper and call `next_utf8_sequence` from `paths/paths.hpp` instead. It returns a `Utf8Sequence` with `well_formed`, `code_point` and `length`. Returning a struct is cleaner than a zero length plus an out-parameter. One thing to check is that the shared function rejects exactly the same inputs as the local one: overlongs, surrogates, values above 0x10ffff, leads above 0xf4, truncation and bad continuation bytes. If its rules differ, the log output shifts quietly, so that needs a look before I rely on it.

The old code never decoded ASCII. It skipped the call when the byte was below 0x80. I will call the shared function unconditionally and test `byte < 0x80 || !sequence.well_formed` for the escape branch. That way, whatever the shared function reports for a single ASCII byte, ASCII still reaches the switch. The extra call on ASCII control bytes is cheap. On the escape path I keep advancing by one byte rather than by `sequence.length`, so an ill-formed run is escaped one byte at a time as before. The two other branches use `sequence.code_point` and `sequence.length` exactly as the old locals were used. The new include is the only other edit in this file.

Tests should pin down the current output. Valid two-, three- and four-byte characters should pass through. U+0085 and U+2028 should come out as `\u{0085}` and `\u{2028}`. An overlong such as c0 80, a surrogate encoding starting ed a0, a stray continuation byte, a lead of f5, and a sequence cut off at the end of the input should each produce per-byte `\xNN` escapes. Newline and carriage return should keep their named escapes.